Opening a sheet for the eyespot measurement loads the whole bitmap into memory, then builds the per-pixel class grid from it. For a while both copies exist together, and on large, high-resolution scans that peak is much bigger than it needs to be. Only the class grid is used after loading. I want the file read row by row and reduced to classes as it goes, so the full picture is never held. Resolution, height and every class value must stay exactly as they are now, for both 24-bit and other pixel formats.

Today the TProcessaOlhoDeLombro constructor calls ImagemBmp::Carregar and keeps the decoded image alive inside a scope. From it, it reads FResolucao and FAltura and calls Classificar. Classificar allocates a QuadroClasses of the full size, which starts white. For each row it either walks the BGR24 bytes directly, skipping runs of eight white pixels with OitoBrancosBgr24, or reads the row's colours into a scratch vector through LerLinha and maps them with ClasseDe. The comment on that scope admits the cost: the file's bytes are dropped only after the whole grid has been built, so the decoded image and the grid are both in memory at the peak.

The cause is that Classificar takes a whole ImagemBmp. Rather than keep that shape, I take the row-streaming reader that TAreaFoliar is moving to, ImagemBmp::PercorrerLinhas. It gives a header callback with the ImagemBmp once, then one LinhaBmp per row carrying y plus either a bgr pointer or a cores array. The header callback sets FResolucao and FAltura and sizes FBitmap. The row callback classifies straight into FBitmap.Linha(linha.y). The classifier becomes ClassificarLinha and works on one row into a destination buffer, with no ImagemBmp and no scratch vector. The non-BGR path indexes linha.cores directly. Streaming rows from the reader is the point of the change, so keeping Classificar and only shortening the image's lifetime would not lower the peak.

I size the grid with QuadroClasses::NaoPreenchido instead of the white-filled constructor. Every pixel is about to be written anyway, so pre-filling the grid would be a wasted pass over it. This changes a contract. The old fast path relied on the destination already being white and simply advanced x past white runs. Now it has to write those eight bytes itself, which a memset of Classe::Branco does inside the skip loop. I must make sure no branch leaves a byte unwritten, including the tail after the last full group of eight and the early break when x reaches largura. Since the storage is probably left uninitialised, a missed byte would be garbage, not white.

There are a few edge cases. Rows may arrive bottom first, as the TAreaFoliar comment says, so the destination must come from linha.y and never from a running counter. The row callback uses FBitmap, so it depends on the header callback running first; I should confirm that PercorrerLinhas guarantees this order. The old Vazio() early return goes away. An empty image should give an empty grid with no row callbacks, and that is worth checking in the reader. Widths that are not multiples of eight go through the per-pixel tail as before.

Some other code changes with this. QuadroClasses needs the NaoPreenchido factory. The old Classificar and its vector of colours go. Any other caller of Classificar, if one exists, needs a look. The progress handling after loading stays as it is in this constructor.

A test should check that the class grid is byte-for-byte the same as the one the full-load path gives. It should cover 24-bit files and a format that goes through cores, top-down and bottom-up row order, widths that are not multiples of eight, and rows that are entirely white or start and end with white runs. That last case is what catches an unwritten byte in the unfilled grid. FResolucao and FAltura should match as well.